The shared helpers that several front ends use (the command-line compress command, the Python binding, the web build, and the insert code) have names that say little about what they do. Examples are "Plural", "Hex", "PackFresh", "DecodeFresh", and a header called "TileLimit" that now holds mostly count-wording text. Rename them so their purpose is clear when read at the call sites. Printed output and packing behaviour stay exactly as they are. This keeps the shared vocabulary readable as more front ends come to depend on it.

In this compress command, the code includes TileLimit.h and calls PackFresh on the tiles read. It uses Plural to word the note about the leftover bytes after the last whole tile, and to word the "Packed stream: …" report, which goes to stderr when output is "-" and to stdout otherwise. The helpers work fine, but their names are vague. Plural returns a count joined to a noun, not just a plural form. PackFresh packs a stream by itself, with no earlier state, and "fresh" does not say that. Hex is only ever used here for offsets. The header name TileLimit no longer describes what callers include it for.

My plan is a pure rename: CountedNoun, PackAlone/DecodeAlone, OffsetHex, and the header TileCountTexts.h. I am renaming rather than adding aliases so there is one name per idea. That means every caller has to move together: the Python binding's __repr__ strings and Compress/Info, the web entry points, and the insert helpers. The insert code also renames the sheet option Tall to Layout8x16, which probably needs its own sweep of sheet-parsing callers. While touching the report call, I will rewrap the fprintf arguments so each line stays within width. The argument order must stay bytes, tiles, segments, then the ", checked" suffix. Tests should pin down that the exact report and note text, including the singular forms for a count of 1, is unchanged. They should also check that the packed bytes from compress, with and without --smallest, are the same as before.